Scenarios can only drive the camera app today, so there is no way to script a check of our entry in the Settings app. A scenario should be able to open the Settings app on that entry, press its back button, tap a control by its action selector, and tap an outlet field, optionally at a chosen point given as fractions from 0 to 1. A plain `camera` should bring the camera back to the front. Each new word needs a clear usage message when it is written wrong, as the existing words have.

The parser turns a line's words into a `Command`. It keeps a usage string per word in `kUsages`, which `expectation()` looks up when a line does not parse. `camera` accepts only `back` or `front` through `choice<int>` and yields `Camera`. Nothing handles the Settings app, so a scenario cannot open it, press its back button, or reach its controls.

Bringing the camera back to the front needs a word. I reuse `camera` with no arguments rather than adding a new one. The `bare` check already separates a one-word line from `camera back` and `camera front`. Those two still go through `choice`, so they keep meaning what they mean now, and a wrong argument is still rejected. The usage string becomes "nothing, back or front" so the error message tells a writer about the bare form. `settings`, `back` and `quit` all take nothing and follow the same bare pattern. `back` is only a first word, so it does not collide with `back` as an argument to `camera`. `tap-control` takes exactly one selector. `tap-outlet` takes a field name and optionally two fractions. That is more than the one-line returns in `parseCommand` can hold, so it gets its own small helper. It accepts exactly 2 or 4 words. Both fractions must parse through `number()` and lie within 0 to 1 inclusive. When the fractions are left out, the 0.5 defaults in `TapOutlet` stand, which means the centre of the outlet.

Elsewhere, the `Command` variant gains the five new types in this order: `Settings`, `CameraToFront`, `Back`, `TapControl`, `TapOutlet`. The names array in `commandName` must follow that order, and its `static_assert` on size catches only a mismatch in count, not in order. `CameraToFront` reports as "camera", which matches how it is written. The session then has to handle these commands: keep track of which app is in front, write the settings once before the first app starts, and start the Settings app process. All of that needs checking alongside this parser.

A test should pin down these cases:
- `camera` alone gives `CameraToFront`, `camera back` still gives `Camera{0}`, and `camera sideways` fails.
- `settings x` and `back x` fail.
- `tap-control` with zero or two arguments fails.
- `tap-outlet field` keeps 0.5/0.5.
- `tap-outlet field 0 1` is accepted.
- Three words, 1.5, a negative number or a non-number for `tap-outlet` are rejected.